When the saver runs in a foreign window (for example one handed to it through XSCREENSAVER_WINDOW) and the configured picture folder is empty, it shows only its fallback colour and nothing tells the user why. The saver should show a German notice at the top left of the view that names the folder. The notice should disappear when there are pictures to show, so it never covers a normal slideshow. Users then see right away that the folder is the problem instead of taking a plain screen for a hang. The behaviour needs to be pinned by an end-to-end test against a real window.

The foreign-window test fixture can count near-white pixels, with luma above 225, but only in a fixed box. `whiteInBottomLeft` always scans the last 70 rows of the window and the first 140 columns. That box fits the frame-rate text, which sits bottom left. The no-pictures notice goes at the top left instead, and the session code puts it there so that a long folder name is cut at its end rather than its start. The notice can also run across the whole width. So the helper needs its region as parameters.

I'll generalise it into `whiteIn(w, width, y0, y1, x1)`, which scans rows y0 up to y1 and columns 0 up to x1. I'll keep `whiteInBottomLeft` as a one-line wrapper so the fps test stays as it is. A separate top-left helper would copy the grab-and-count loop, so a parameterised one with a thin wrapper is cleaner. I must still skip the scan when `grab` returns an empty buffer, because the window may not have content yet.

The new test makes two windows and two folders: one empty, and one holding a single dark 64×40 PNG. The picture is dark so its pixels cannot pass the white threshold and be mistaken for notice text. With the empty folder stored, I start the saver with `--root` on the first window. I poll every 200 ms, up to 150 times, until the top 90 rows across the full width hold at least 200 white pixels. I save a screenshot as an artifact and assert that threshold.

The negative case needs more care. If I check too early, a blank window gives a false pass, since it also has no white pixels. So I first wait until the centre pixel's luma is above zero, meaning something has been drawn, because first frames on llvmpipe can be slow. Then I wait one more second so a notice has time to appear if one would. Only then do I assert fewer than 10 white pixels in the same band. The small tolerance allows for stray bright pixels. The test depends on the session calling `showPictureNotice` after the pictures report, and that still needs a look.